Each single-instance window that opens on a record key (the two scoring windows, equipment list, organisation, range, report) declares its own static ShowForm and defines it with the same one-line body. The aim is to have that opening behaviour written once and shared, so these windows cannot drift apart, while callers keep calling ShowForm(key) as before.

Right now frmScoring2 derives from SingleWindow<frmScoring2> and declares a static ShowForm(const QString& gAggKey). Its definition is just standing()->load(gAggKey), and frmScoring's is identical. frmOrg and frmRange declare the same thing with a default empty key, and frmReport does too. I'm adding a KeyedWindow<W> template over SingleWindow<W> whose ShowForm(key = {}) calls standing()->load(key). Where the window must be shown as a child of the main window first, as frmReport is, a ShownKeyedWindow variant calls shownStanding() instead.

load stays private in each form, so the base template needs friendship. Each class keeps its SingleWindow friend and adds its base template, KeyedWindow<W> or ShownKeyedWindow<W>, as a friend. For frmScoring2 that means switching the base, dropping the declaration and leaving a comment, and deleting the out-of-line definition. The template gives the key a default of empty, which scoring never had. Callers are unaffected. A test should check that ShowForm(key) still makes the window when none stands and loads that key.